On a PostgreSQL server, SQL that names a file opened together by its alias does not work. Examples are "billing.History", "ledger"."LedgerTable" or "main.X". The same SQL works on the data files, but on the server it only works when the caller first builds the name through a special helper. Attaching a scratch file to a server database also fails, because the file-path check only makes sense for local files. The engines should be able to write alias.table the same way on both backends, and scratch attach should work on a server.

Today each file of a server Database is a schema. The only way SQL text reaches it is Database::qualified, which on a server swaps the alias for schemaOf(alias) and on the data files writes ddl::qualified. serversql::translate only lowers quoted and bracketed names, so a plain "billing.History" reaches PostgreSQL with an alias the server has never heard of. ServerStore::appendField and Database::update use that helper, and every other engine query would need it too. Database::attachScratch looks for a file under DataFolder::scratchPath, and no such file exists for a server.

I want the alias-to-schema mapping done in one place, at translation time. translate will take the connection's list of alias and schema pairs, already folded. When a quoted or bare name is followed by a dot, it is replaced with the schema; "main" maps to the first entry. Text in single quotes and comments is left alone. Once that is in place, Database::qualified can go, and callers write ddl::qualified. appendField builds the name from schemaOf directly because it runs untranslated. runUnprepared passes m_schemas.

There is a catch with caching. A kept server connection serves Databases whose aliases point at different schemas. Prepared statements therefore have to be keyed by the translated text, not the raw sql. The stale-plan retry in run must remove that same translated key. ServerStore::attachScratch checks that the scratch owner's keeper exists and shares this pool key, throwing FileNotFound otherwise. It then appends the alias with scratchSchema(backendPid, fileName). Tests should cover these cases:
- a bare name and a quoted alias before a dot are rewritten, and an unknown prefix is left alone
- "main" maps to the first schema
- identifiers inside literals are untouched
- two Databases with the same alias on different schemas do not share a cached statement
- attaching from a different pool fails